Each of the five sound settings (sample rate, gain, DTMF step, ZVEI step and ZVEI repeat pause) is described separately in the stored settings, in the command-line overrides and in how those overrides reach the engine. Adding or changing a setting means editing every place by hand, and the bounds and error messages can drift apart. Each setting should be described once, and the command line should take its overrides from that description. The flags, the values they accept and their effect on a run must not change. In particular, a DTMF step as short as 0.001 seconds must still be accepted.

Today CliOptions holds five separate optionals: samplerate as an integer, and gain, dtmfStep, zveiStep and zveiPause as floats. Each has its own parsing lambda in kOptions. The steps share Parse::step, which accepts 0.001 up to kMaxSeconds. Gain goes through Parse::real with a custom "expected" phrase, and samplerate has a hand-written integer message. applyOverrides then calls setSamplerate, setGainVal and the three pause setters one by one. StoredSettings is a separate list of templated constants with their own ranges. So the same five things are listed in at least three places.

I'll make StoredSetting a single non-templated record. Alongside its key, default and screen range, it carries the option name, what the option takes, the wider command-line bounds, a whole-number flag for the sample rate, and get/set pointers into the engine. StoredSettings exposes an Index enum and all(). CliOptions then holds one array of optional floats indexed by that enum. One template, overrideSetting, parses any setting: a whole number for the sample rate, a real number for the rest. It builds the error message from the record. applyOverrides becomes a loop over the array calling each record's set, and chooseStandard reads the ZVEI step from the array. I'm keeping the sample rate as a float in the array. A parallel array of variants would rebuild the per-type split I'm trying to remove. The whole flag still makes parsing reject fractional rates. Parse::real loses its expected parameter and becomes seconds, since only true second values still use it.

This test must move to the array. A dtmf command with no overrides should leave every entry empty. Each flag should land in its own index: --zvei-step in kZveiTonePause, --zvei-pause in kZveiRepeatPause, --gain in kGain, and --samplerate 48000 as 48000.0f. I'll add a case that --dtmf-step 0.001 still parses, so moving the bounds into the records cannot quietly raise the old lower limit.